Each part of the phone book window defines its own small private helper for fetching translated text, along with its own section-name strings. This code is copied into several source files, and every call repeats the section name. The duplication makes it easy to mistype a section or let one copy drift from the others. I want a single shared way to fetch localized strings for a named language section, used throughout the phone book code. Every user-visible message must stay the same: same keys, same sections and same English fallback text.

Right now this file has its own anonymous-namespace `Lang(section, key, def)` helper. It turns a Latin-1 key and a UTF-8 default into `QString`s and forwards them to `LangString`. Each call names its section explicitly, either `kSection` ("PhoneBook") or `kMessages` ("messages"). The same helper and the same pair of constants are copied into at least two other files that implement parts of `TfPhoneBook`. The messages they produce are the hint text, the write-error warning, the duplicate-value and wrong-number notices, the "no book selected" and "book already exists" notices, the delete confirmations, the unsynchronized-phones notice and the column captions.

The problem is not a wrong message. It is the copied boilerplate and the fact that every call site has to repeat the section. A shared header would let each file declare, once, an object bound to a section and then call it with just a key and a default, such as `BookText("msgDel", ...)` or `MessageText("NoSelBook", ...)`. I prefer that to moving the current three-argument `Lang` into a common header. A shared `Lang` would remove the copies, but the section would still be repeated at every call. Binding the section once makes it clear at each call site which table a string comes from. I am adding a `core/langtext.h` include for this, alongside the existing `core/veluralng.h` include.

The lookup must behave exactly like the old helper. The key is plain ASCII and the default is UTF-8 text. The section objects need to do the same Latin-1/UTF-8 conversion and call the same `LangString`. If they don't, a translated or non-ASCII default could change quietly. The keys stay as they are, including the misspelled "IsDublicate", because translation files are probably keyed on them. Results that go into `FormatLangText` with a `%s` placeholder, as "ErrWriteFile" and "msgDelBook" do, still need to return the raw template so substitution keeps working. I also need to check that the section objects are safe to build as namespace-scope constants. They should only store the section name and must not touch the language tables during static initialization, because the language may not be loaded until later.

In this file `kMessages` can go, since its only uses were in `Lang` calls. `kSection` remains, because it is probably still used for things other than text lookup, such as settings. I'll check that before touching it. In the column-setup file `kSection` can go once the captions use `BookText`. There `kMessages` is kept, and I should confirm it is still referenced, otherwise it will trigger an unused-variable warning. In the book-management file both constants and the helper go away. It's worth searching for any other `Lang(kSection` or `Lang(kMessages` copies elsewhere in the phone book code so that no stray copy is left.

Apart from that, the call sites are a mechanical rewrite. The message boxes, their titles, buttons and default buttons are unchanged. Only the text argument changes form, and some calls are reflowed.

A test should pin down the behaviour of the shared section object itself. Given a loaded language table, it should return the translated string for a key in its section. It should fall back to the supplied default when the key is missing, and keep non-ASCII defaults intact. Two objects with different sections should not see each other's keys. A `%s` template returned by it should still format correctly through `FormatLangText`.